The console needs a line editor, but the keyboard layer only reports which keys are held, not what was typed. Characters and key repeats are lost between ticks. Also, the key that closes the console then reaches the game on the same or a later tick. Typed text should reach the console in order, and a key that closes it should not act in the game.

Today GetAllKeys copies PLT_GetAsyncKeyState for codes 0 to 255 into keyMap, and SaveOldKeys keeps the previous tick's map. That is fine for game controls, but a text editor needs the characters the user typed, in order, and it needs key repeats. Polling held state gives neither. So I collect typed input inside GetAllKeys from the platform's queue into gTypedInput and gTypedCount. Printable characters 32 to 126 are stored as themselves, and virtual keys as kTypedKey plus the code. This keeps one ordered stream, and it keeps every input a tick acts on read in one place. The platform constants have to match, so a static_assert checks them. The queue is capped at kTypedMax.

For the closing key, I mark every key held in the snapshot as swallowed and zero keyMap at once. While a swallowed key is held, later snapshots also read it as 0. When the async state shows it released, the mark is cleared. Simply clearing keyMap once would not work, because the key would come back on the next snapshot while still held. Tests should pin down that the order of typed input is kept, that a swallowed key reads as up until it is released and then works again, and that keys and characters beyond the cap are dropped.